Writes to a client socket take a time limit as a duration, and each write call starts its own clock. A caller that sends a message in several writes, or that wants to limit a whole exchange, cannot bound the total time: every call gets a fresh allowance. The write path should instead accept a fixed point in time by which it must finish. Several operations can then share one limit, and a slow client cannot hold a sender longer than intended.

Today writeAll takes a std::chrono::milliseconds timeout and turns it into a steady_clock deadline internally. It never blocks in send(), because it passes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in poll() for POLLOUT, using whatever millisecondsLeft reports, clamped at zero. So the limit already covers the whole buffer inside one call, but it cannot reach past that call. The fix is to make the caller supply the deadline itself, through a Deadline parameter, and to replace the local millisecondsLeft helper with a shared timeLeft(deadline), so that any code working with deadlines computes the remainder the same way. I could keep the duration overload and add a second one, but two entry points would let callers keep restarting the clock by accident.

The clamp at zero matters. I still need to confirm that timeLeft returns zero rather than a negative count once the deadline has passed, because poll() treats a negative timeout as "wait forever". With an expired deadline the loop still tries send() first, so a writable socket keeps making progress. Otherwise poll returns 0 and the call reports timedOut. Every caller has to change as well: writeLine, probably other users of writeAll, and handleClient, which now passes now() + kWriteTimeout. Tests should check that a full socket with a past deadline fails promptly with timedOut, and that two writes sharing one deadline cannot together wait longer than it allows.